Convention (convenzione) records are read through several different queries and struct types: parcheggio_sql, uscite_sql, and the settings' own sql namespace. Field names also differ, for example prezzo in one and importo in another. Receipts, entry, exit and the settings window should all read one shared convention type through one access point, so the duplicates stop drifting apart.

Today the receipt code looks up a convention by id with parcheggio_sql::convenzione and copies nome and importo into the tariff data. Elsewhere the same data comes from uscite_sql::convenzione, which returns a DettagliConvenzione whose price field is prezzo. It also comes from parcheggio_sql::convenzioniAttive and from sql::convenzioni in the settings window. I want one Convenzione type and one small query module, convenzioni_sql, with una, attive and tutte. Every caller then includes that header and uses the same field names. The alternative is to keep the parcheggio_sql type and alias it everywhere, but that leaves three query paths, so I won't do it.

The same cleanup renames the Soggiorno exit flag to uscito. The receipt must read s.uscito, and GestoreUscita follows. Callers that build the entry QDateTime by hand can use s.entrata() instead. Scegli_Convenzione should depend only on the shared type header. The settings test should check that tutte and attive follow inserts, toggles, saves and deletes.